When a download lands its text in a string variable, the whole job is done in one frame on the main thread: removing the byte-order mark, converting from the game-data code page, and expanding text codes. For large texts (megabytes) this stalls that frame badly. The text preparation should happen off the main thread, and code expansion should only run when the text might contain codes.

Right now RunDownload on the worker only cuts the bytes at the first zero byte and stores them in Download.text. PollDownload then does everything on the main thread. It strips the UTF-8 mark, runs CodePageToUtf8 with DataLocaleName(), and always calls ExpandTextCodes before SetStringVariable. That is a full pass or more over a possibly huge string inside one frame. Stripping and converting depend on nothing from game state except the locale name. So I'll move them into a worker-side function, PrepareDownloadedText, and pass the locale through the job (job.localeName set in StartDownload). Code expansion reads the game's values, so it has to stay on the main thread. Instead I'll record MayHoldTextCodes on the worker and skip expansion when it's false. The result is written under receivedLock, together with a textMayHoldCodes flag.

The function works on a string_view cut at the first zero byte. The view's end is either that zero byte or the string's own terminator, so handing data() to CodePageToUtf8 is sound. The test should cover these cases: the mark removed both with and without conversion; truncation at an embedded zero; a bad byte becoming U+FFFD; backslash, carriage return and "<C>" flagged as possible codes; plain angle brackets like "<a>" or an unclosed "<C" not flagged.